Export validation always uses the schema found through the start directory or the installed copy, under its fixed file name. Users who want to check a statement against a different schema file, such as a newer or a local copy, cannot do that. They should be able to name a schema file that takes precedence, and get a clear message when it does not exist.

Right now CheckSchema finds the validator, takes its folder from SchemaDirectory(start_directory), and runs the validator with "-s kSchemaFileName" in that folder. The schema is therefore always the fixed name in whatever folder SchemaDirectory picks. I want an optional schema_file parameter at the end, defaulting to empty, so existing callers keep their current behaviour. When the parameter is given, I make it absolute, which resolves a relative path against the current directory and not the start directory. I check that it is a regular file, then run the validator in its parent folder and pass only its file name. Running the validator in the schema's folder keeps any relative includes inside the schema working, just as they do today. The document path is already absolute, so changing the folder does no harm.

If fs::absolute fails, or the path is not a regular file, I fill in a Czech "not found" output and return early, which matches the other failure messages. ExportStatement needs to pass the new argument through, and CheckSchema's header comment should say that an explicit file wins over the other copies. Tests should cover three cases: a relative schema path resolves against the current directory, a missing file gives the not-found message, and an empty argument still uses SchemaDirectory.